When /RUNSQL runs a script against MySQL or MariaDB, a # comment is treated as code instead of a comment. A line such as "insert ... ; # don't forget" therefore opens a string at the apostrophe, and the next statement fails with error 1064. The mariadb client runs the same script without trouble. Scripts with # comments should run as the client runs them: the comment text is ignored and every real statement runs exactly once.

On MariaDB, the statement splitter does not recognise # as the start of a line comment. It reads the comment text as SQL. An apostrophe inside the comment, as in "don't", looks like an opening quote, so the scanner treats everything up to the next quote as a string. That merges or breaks the following statements, and the server returns 1064. A semicolon inside a comment causes a similar problem, because it can end a statement too early or produce a stray one. The fix probably belongs in the MySQL tokenizing and splitting code, close to MySqlTokens, which already handles strings and operators such as "->" and "<=>". There, # should skip to the end of the line in the same way that "--" comments are presumably skipped. I want to check how "--" comments are handled first, so that # follows the same path and does not become a separate special case.

Edge cases I want covered: a # that follows a statement on the same line, a # placed right after a semicolon with another semicolon inside the comment, and a line that is entirely a comment and contains a complete statement that must not run. A # inside a quoted string must stay part of the string.

For the test, I compare results on a real server instead of the split statements, because what matters is which statements actually run. The test creates a scratch database named with the process id, inserts 1, 2 and 3 around the comments, and selects the count. The expected output is a CSV containing 3 with exit code 0. The test skips when no server is configured, but it fails when running in CI.